When a wing cannot be calculated, the command line often gives an unhelpful reason. A gap in the panel chain, a negative size and a value too large to calculate with all come out as an arithmetic failure or a generic panel warning, and none of them says which panel or field is at fault. Each of these causes should have its own outcome in the JSON output and a message that names the panel or field. Two other gaps matter too. `wingsheet FILE`, the way the desktop launches the program, should open the window with that file instead of failing as wrong arguments. And when a `--lang` file is missing, an installed program should say which folders it searched.

Today `EveryOutcomeHasItsMessage` builds its table with a `const char* messageKey`. A null pointer means the wing calculated, an empty string means a file error whose text contains " # 2 ", and anything else is a "Message" key that is looked up and compared. That scheme only works while every calculation message is a fixed string. The negative-tip wing ("250", "-250") currently expects `ArithmeticFailure` with key "1", which is exactly the unhelpful report users get. Once the calculation names its causes, these messages are filled patterns: `calculationMessage` fills the gap message with the panel number and the negative and too-large messages with the field name. A single key cannot describe them.

So I am changing the table to hold the expected message itself. An empty string means calculated, and a string starting with " # " is a fragment of a file error. I build the named messages with `fillIn` over `language.text`, just as the production code does. I select English at the top so the field names I write ("Tip chord, panel 1", "Panel length, panel 1") match what the run prints. The run reads tz.ini on its own. The negative wing becomes `NegativeValue`. A 1 followed by 400 zeros as panel length becomes `ValueTooLarge`. A hand-written three-panel file, whose second panel has only a root chord, becomes `GapInChain` naming panel 2.

I still need a real `ArithmeticFailure` case. The negative chord no longer provides one, so I use 1e-200 in the chord and length fields, whose square is zero. Per `calculationMessage` it still reports the panel warning text.

`BadCliCase` has the same problem. TenThousandDigits now ends as `ValueTooLarge` with the full sentence about "Root chord, panel 1". I keep the existing one-character key rows working by treating a message of size one as a key. Anything longer, or starting with " # ", is compared as written. That is a little implicit, so I am updating the field comment to say so.

For the launcher, a lone file with no action has to parse as `CommandAction::Window` carrying that file. The new test covers ordinary names, "-", and a name with a semicolon and quotes, since the desktop passes names verbatim. It also checks that no arguments give no files. In `WrongArgumentsGiveStatusTwo`, {"wing.txt"} no longer belongs. I am adding cases that must still fail: two bare files (the window holds one wing), `--lang English wing.txt`, and `--bogus wing.txt`. That way the looser rule does not swallow option errors.

For the missing language, I build a `LanguageState` from `choosePlaces` with a bin folder and a home folder under the test folder, so it behaves like an installation. I run `--calc --lang Klingon` on a good wing. The run still returns 0, and stderr must contain "no language file Klingon.lng in" followed by the home `.local/share/wingsheet` folder and then `share/wingsheet` under the prefix. I am probably relying on the install prefix being the parent of bin; I still need to check that against `choosePlaces`. The tests should pin the outcome names, the exact filled wording, and which argument shapes open the window versus return status 2.